How long we wait on a window's accessibility messages is a setting stored on the window. The animator changes it before its writes and the mover changes it before reads and probes, from different threads: the animator's queue, the landing pool and the caller. Nothing ties a setting to the write it was meant for, so an animation step, a snap, or the exact landing of a superseded window can run under another caller's timeout. I want every frame write in the animator to carry its own timeout. Steps should use the short step timeout and exact final writes the final-write timeout, whatever else touches that window.

Right now `WindowAnimator` calls `windows_.setMessagingTimeout` and then the static `WindowMover::setFrameFast` or `setFrameExact`. Before the timer starts, `animate` sets `stepTimeout` once. `finish`, `snap` and `land` each set `finalWriteTimeout` before the exact write. The value stays on the window until the next caller changes it. `land` runs on `landingPool_`, the animator's own work runs on `queue_`, and the mover sets `elementTimeout` and `probeTimeout` from wherever `applyTarget` runs. So the timeout in force during a write is whatever was set last. There is a second problem too. The frame writers live on `WindowMover` even though the animator is their main user, so the animator has to include the mover's header.

I am moving the writers into a separate `FrameWriter` with `fast` and `exact`, each taking the timeout as an argument, and having the service's write calls take a timeout per call. That removes the shared state entirely. Keeping the setter and adding a lock would still let unrelated calls to the same window overwrite each other's setting between set and use. In the animator, `step` passes `stepTimeout` on every write, not once at the start. So the `setMessagingTimeout` call in the posted start lambda goes away. `finish`, `snap` and the pool landing pass `finalWriteTimeout` directly. The write sequence should not change: exact is still position, size and position again. The mover needs the same treatment, so reads, the size probe and its own exact write take `elementTimeout` or `probeTimeout` explicitly, and its `focusedWindow` helper, whose only job was setting the timeout, can go.

The tests can no longer read a window's stored timeout. Instead the simulated desktop should record the timeout on each write. They should pin `stepTimeout` on every step write and `finalWriteTimeout` on the finishing exact write, and check that this write targets the right window. They should also check the timeout on the pool's landing of a superseded window, and on all three writes of a snap.